Holding the space bar on a button does not behave as one long press on every desktop. A held key first sends a press. After the repeat delay, it sends a release and a press together at each repeat, and some desktops do not mark those pairs as auto-repeat. On those desktops a held space bar on the SOS help button turns into a row of short presses, so the hold never builds up to an emergency. The emergency card's cancel button has the same problem. A held key should count as one continuous hold however its repeats are marked.

Today Control::keyPressEvent ignores a press when the control is disabled, already tracking, or event->isAutoRepeat() is true, and keyReleaseEvent calls release() at once on every space release. When a desktop sends unmarked release/press pairs while the key is held, each release ends the hold and each press starts a fresh one. The SOS hold progress therefore keeps resetting and never reaches the emergency. Marked repeats are only partly covered, since the marked release still goes straight to release().

The fix belongs in kit::Control, so every control benefits. I could try to detect repeats some other way, but the pair arrives in the same moment, so deferring the lift is the dependable test. On a space release I schedule a short kit Timer, repeatGapSeconds at 0.1, and keep it in a QPointer. If a space press comes while that timer is pending, it is the same key still held. I invalidate the timer and swallow the press. When the timer fires, keyLifted releases, but only if _tracking && _keyPress still hold. focusOutEvent must cancel a pending lift and then release as outside, as it does now, so focus moving mid-hold does not fire a stale lift later.

The test sends raw QKeyEvents through QApplication to the help button. It simulates an initial press, a 0.66 s delay, then release/press pairs every 0.04 s, and runs once unmarked and once marked. A 2 s hold must leave progress above 0.6. After the final release and 0.2 s, the bar must be hidden with no emergency. A 3.6 s hold must raise the EmergencyScreen, and holding its cancelButton the same way must dismiss it. Deferred deletes are flushed between rounds.